Error-log load and readout results are passed around as bare int32 codes: -1 for a missing file, -2 for an invalid one, and -3 for an unreadable description file, which is even written as a literal in the window code. The codes are spread across two headers. We want one typed set of statuses shared by loading, readout and the window, so codes cannot be mixed up or compared against stray numbers.

Today `ErrorLog::load` and `loadBytes` take an `std::int32_t&` status. The caller sets it to 0 beforehand, and the functions overwrite it only on refusal. A file that cannot be opened gives `errorLogMissing`. A short file or a bad magic/version gives `errorLogNotValid` and no rows. A checksum mismatch also gives `errorLogNotValid`, but the rows are still decoded so a damaged file can be inspected. The description reader keeps its own `errorLogConfigMissing = -3` in a different header, and the window checks `status == -3` by hand. I'm replacing all of these with a scoped `ErrorLogStatus` enum in its own header (Ok, Missing, NotValid, ConfigMissing). Both the error-log header and the description header will include it, and load/loadBytes and `Description::status` will take it directly. The control flow inside load stays as it is.

The window's `showStatus` still takes an `std::int32_t`. Changing its signature would spread further, so for now the window converts with a `statusNumber` helper. That helper has to keep the old numeric values, and the remaining `-3` comparison probably still needs a look. The tests move from 0 and the constants to the enum. They should pin down that only refusals change the status, that "wrong checksum" still returns rows while reporting NotValid, that a missing file gives Missing, and that a non-Ok status always comes with a non-empty problem text.